Loading a large world spends a noticeable share of its time in one final pass over the whole node tree. That pass numbers every node in pre-order and collects the nodes with object logic, the object nodes and the highest recorder id. By then the nodes are no longer in the cache. Saves already write nodes in pre-order, so this work could be done while the nodes are read. The numbers and the collected nodes must stay exactly as the walk gives them. Files whose nodes arrive out of order, and trees changed after the read, must still be handled correctly.

At the end of a load, the code walks the world tree in pre-order. It numbers each node the way NumberNodes does and collects the logic and object nodes together with the highest recorder id. On a large world this walk reaches every node cold, and the comment I am writing estimates its cost at about a seventh of the load. ReadWorldNodes has already touched each node as it attached it, so that is where I want the work done, while the node is still in the cache.

I will follow the arrivals. A node continues pre-order if its parent is the previous node or one of that node's ancestors. In that case it gets the next number and I gather it if it has object logic or is an object node. The first node that breaks this stops the tracking, and the load's end walks as it does today. I rejected trusting the arrival order every time. Legacy files can put a child after its parent's sibling, or after that sibling's whole subtree, and then the numbers would differ from the walk's. I also keep the result only for a load into an empty root. The kept order records the root and a tree-change count. It is handed over once, only while WorldRoot is that root, has no sibling, and NodeTreeChanges has not moved. A node added after the read must send the caller back to the walk. ForgetWorldReadOrder lets other paths drop a stale order. The connection clean-up in the same file moves from std::erase_if to the erase-remove form; the reason for that is unclear to me.

There are edge cases. A node naming a parent that does not exist is skipped, as the existing test with damaged nodes shows, and it must neither break the order nor take a number. The callers at the load's end still need a look so they take the order and fall back correctly.

The test reads a few group sections and checks whether the order is handed over. Cases cover proper pre-order, a skipped node in between, the two kinds of out-of-order children, and a node added after the read. Asking a second time must fail. When the order is handed over, walking WorldRoot must meet indices 1, 2, 3 and so on in sequence, and the node count must match. logicNodes should be empty, since these are probably plain groups.